Importing radio or TV stations from the bundled library database is slower than it should be for large catalogs. The import should read the library and track already-stored stream URLs without avoidable overhead. Results must stay the same, since users wait on a progress dialog while it runs.

ImportStations opens the library database through a TCustomDataManager that is built with only the parent, read-only flag, name and folder. That probably leaves the threading mode at its default, which may be a multi-threaded setup. The import runs inside one transaction on a single thread, so that default is likely unneeded overhead for a short-lived, read-only connection. I will pass EThreads::OneThread explicitly. First I need to confirm that the constructor takes a threading argument after the folder and that OneThread does what its name says. The comment about a missing library.db still has to hold: a closed manager should still raise on its first statement.

The second cost is storedUrls. It starts from StoredStreamUrls and grows as each new station's URL is inserted. It can gain up to total entries, so I reserve storedUrls.size() + total right after it is built. That avoids rehashing during the loop. Reserving more than ends up being used is harmless. Tests should check that imported row counts, the duplicate-URL skipping, and the missing-library failure path all behave as before.